The text input dialog gives no hint of what the user is editing. Callers need a way to label the next text input, with a generic "text input" label when they give none. A label must apply to that one input only and never carry over to later ones.

Today `openTextInput` takes a target, a buffer size, a buffer, user data and a multi-line flag, and has nowhere to put a caption. Adding a parameter to that virtual would change every override and every caller at once. Instead I'll let callers set a caption just before the call. The view manager keeps it in a protected `nextTextInputCaption` string, and a dialog that sees an empty string shows "text input". Taking the string by value and moving it in keeps temporaries cheap.

The main edge case is a caption leaking into a later, unrelated input. So the base `openTextInput` clears the stored caption as it records the target and buffer. The platform overrides that actually draw a dialog probably need to read the caption before they clear it, or before they call the base. That still needs a look in each override. I'm leaving `openTextInputOnce` out of this, since the caption is only promised to `openTextInput`. A test should pin down two things. A caption set before one `openTextInput` reaches that dialog. A following `openTextInput` with no caption set falls back to the default.